The traffic figures are wrong on current Windows machines. On a typical laptop the meter misses Wi-Fi traffic. It can also count the same bytes several times, once for the cable and again for each filter layer (QoS, firewall) stacked on it, and it can count virtual adapters such as a Hyper-V switch. Each real device should be counted once, Wi-Fi included. Separately, a dial-up or RAS session that passes about 4 GB sees its 32-bit counter wrap, and the shown total drops back to a small number. Totals should keep adding up and stop at the largest value instead.

The interface rows reach the meter from GetInterfaceTable. Today that is GetIfTable, which gives a type, a description and 32-bit octet counters per row. The row carries nothing that says whether it is a filter layer over another interface or whether a device is behind it. So the meter probably has to guess by type. Wi-Fi rows, of type 71, either do not appear or are not summed, and the "Intel Ethernet-QoS Packet Scheduler-0000" style rows count the cable's bytes again. I am moving the platform to GetIfTable2 and adding filter and hardware flags to InterfaceRow, with defaults of false and true. The meter then needs to sum only rows that are not filters and are hardware, taking Ethernet and Wi-Fi alike. The meter side still needs a look to confirm where the type test lives. The counters stay 32-bit in the row, so the meter keeps taking its steps modulo 2^32.

For RAS, the figures are the connection's own totals over samples. A session past 4 GB wraps its 32-bit received count. The right reading is to add the modulo-2^32 step to what has been accumulated, and to cap the result at 0xFFFFFFFF rather than let it wrap. Reset has to clear the accumulation, so that a new session counts from its own first reading again.

I prefer the system's interface flags to matching description text like "Filter" or "Virtual". The names are localised and vendor-specific. The flags are what Windows itself uses to tell layers from devices.

The first test mirrors a real listing. It has loopback, the cable, two filter rows on the cable, a filter row on Wi-Fi, a Hyper-V adapter marked as not hardware, and the Wi-Fi device. After a tick in which Wi-Fi rows gain 40,000 received and the others 2,000, and every row sends 1,000, Figures must be 42,000 received and 2,000 sent. The received rate must read "42.00" and the idle seconds must be 0. The second test feeds 4.0 GB, then 4.2 GB, then a wrapped 5,032,704. It checks 4,200,000,000 and then the cap of 0xFFFFFFFF, with sent at 200. After Reset, a reading of 700 must give 700.